Several dialogs each keep their own copy of the twips-to-pixels helper and repeat the same few lines to build a named, captioned dialog button. The conversion and the button setup should live in one place. That way the scale cannot drift between windows, and new dialogs get the same behaviour without copying code.

In this file an anonymous-namespace constexpr px divides twips by a literal 15. The other fixed-layout dialogs have their own copies of the same helper. The shared Twips header already defines kFixedPerPixel as 15, so the plan is to put px there, written in terms of that constant. Each dialog then pulls it in with a using-declaration. This keeps every existing px call site compiling unchanged, and the arithmetic and the layout stay identical. A fully qualified Twips::px everywhere would also work, but it would only add churn for no gain.

makeButton constructs a FlatButton, sets its object name from Latin-1 and sets its caption. Some sibling dialogs also call setEnabled(true). A static FlatButton::create that does all four steps unifies them. Each caller still places the button itself, here with setGeometry. Enabling is probably already the default, but that needs a check. A test should pin that the object names and captions are still set and that button geometry is unchanged.